Printing a long burst or pressing clear in the terminal makes the program fall behind. Redrawing the picture costs more than the user can ever see: changed cells are redrawn anywhere in the 500-line scrollback, not only in the lines on screen. A clear probably repaints or resets far more than the lines that were actually written. Drawing work should scale with the visible lines, and a clear should cost only the lines used since the previous one. This keeps throughput high and keeps the view steady while the user scrolls back.

Today the screen keeps a per-cell dirty list (`dirty_` with `dirtyFlag_`) plus a `fullClear_` flag. `clear()` fills the first `usedCells_` cells with blanks, drops the dirty list and sets `fullClear_`, which probably means the next `render()` refills the whole 384 x 6000 image. `render()` has no notion of which lines are in view, so every changed cell is redrawn, on screen or not. With a surface that is mostly scrollback, that wastes the frame timer's time during a fast receive.

I am moving the bookkeeping to whole lines. Each line gets a dirty byte, and I keep a first/last range so the question "is anything pending" stays cheap. For clearing, I use a generation counter instead of touching cells: `clear()` bumps `generation_`. It marks only lines 0..`usedLines_`-1 dirty, so the picture gets those lines repainted blank, and it resets `usedLines_`. A line is live only when its stamp equals the current generation. The first write to a stale line through `liveCell` blanks its 48 cells lazily, stamps it and extends `usedLines_`. `lineGeneration_` starts at 0 and `generation_` at 1, so at start no line is live. `drawCursor` goes through the same path, so an overlay on an untouched line makes it live too. Drawing a non-live line has to produce plain background. I prefer this over keeping the cell-wise fill because a clear after heavy output then costs a mark per used line, and no cell writes happen until the line is reused.

A new `render(first, last)` draws only the requested lines and leaves the rest pending. The whole-picture `render()` stays. `pendingLines` tells the caller whether anything changed inside the visible window, and what range changed. The surface and repaint code will need a look so they pass the visible range. After a partial render, `dirtyFirst_`/`dirtyLast_` must still cover the lines left pending. Tests should check these cases:
- A clear followed by a render yields background where text was.
- Off-screen changes survive a partial render and appear once scrolled into view.
- The scrolled view does not jump while timers run.